The page-number-to-position mapping that page links rely on currently sits inside the Word writer's own code. Other output writers that need to resolve page links would have to duplicate it. It should become shared writer code that any writer can use, and the Word output should behave exactly as it does now.

Today PagePositions lives in writers/docx/page_positions.h, inside namespace rezirezu::docx. It is built from info.job.pages in BeginDocument. The OCR writer and the regular writer each hold one. It is passed by const reference through DocxWriteContext and OcrWriteContext, and LinkWordRun uses it to turn a page link's target into a bookmark of that page's position among the converted pages. None of that logic is specific to Word, so the tie to docx is only an accident of where the class was first written. I'm moving the header and source to writers/common and putting the class in rezirezu::writers. I could re-export it into docx with a using-declaration, but qualifying every use keeps the new home explicit.

The class body doesn't change, including PositionOf and PositionOfTarget. Every user has to follow the move. That means the includes and members in both writers, both context structs, the LinkWordRun declaration and definition, and the using-declarations in the tests. The build files probably need the new path, which is still worth a check. The existing tests, now pointing at rezirezu::writers, should keep pinning down that pages which are not converted produce no bookmark.